In the user management dialog, saving a new user whose login is empty or only spaces is not refused with a clear message. It should be refused with "Задайте логин пользователя." and the dialog should stay open so the administrator can enter a login, rather than ending up with a user that has no usable login.

The data-driven test refusedSaveKeepsDialogOpen already covers refused saves: a duplicate login ("VERA"), changing the last admin's role, and a manager trying to save. Each row pairs a situation with the exact Russian refusal text and checks that the dialog stays open. A blank login has no row. Whitespace-only input is probably the case the save path misses, because a plain emptiness check would let "  " through. The fix likely needs a trimmed check, and where it goes in the save path (dialog or model) still needs a look. It should report "Задайте логин пользователя."

I'm adding a "no login" row rather than a separate test, so the new case reuses the same setup and assertions. In that row the login is typed as two spaces, not left empty, so the test exercises trimming. The password and repeat stay "p" and match, so the only reason for the refusal is the missing login. The test should fix the exact message text and confirm the dialog remains open.